Two privacy tests each repeat the same sequence of steps. Both export the register to the exchange file, unpack it into a temporary directory and read back the bytes of the embedded database before they search those bytes for passwords. The duplication makes the tests harder to read. It also invites drift: a change to how the exchange file is produced or unpacked would have to be made twice. I want the tests to share one way of obtaining the exported database bytes, and to keep asserting that no typed password appears in them.

Today exportCarriesNoTypedPassword and exportHashesUntouchedPlainPasswords each build a DataProgress and a DataEnv from app.sj, app.store, app.folders and app.clock. Each then calls exportExchange and checks ok, and restores fcsj.su into a QTemporaryDir through TBackupFile. Finally each opens lumo.fc and reads it. The export, restore and open steps are each wrapped in QVERIFY, so a failure names the exact step. The two blocks differ only in what they do with the bytes afterward.

I plan to put the sequence into a free function in an anonymous namespace that takes the TestApp and returns a QByteArray. QVERIFY cannot be used inside it because it returns without a value from the function it is written in. So the function reports failure by returning an empty array, and the callers assert on that. The cost is that a failure no longer points to which step broke. For a shared test utility I can accept that. A member helper that uses QVERIFY plus an out-parameter is another option, but it would still need a flag to propagate the failure, and the empty-array convention keeps the call sites to one line. The QTemporaryDir lives only inside the function. That is fine because the file is read fully before the directory is deleted.

The edge case that matters is a silent pass on empty input. findPassword on an empty array probably returns an empty string, so a broken export would satisfy the QCOMPARE. In the first test the existing check that the bytes contain "$argon2id$" already rules out an empty result. The second test has no such check, so I add an explicit QVERIFY that the bytes are not empty. The later findUser checks against app.sj->ma stay as they are, as does the earlier count check on ma.

No production code changes. The tests should still show that the exported database contains argon2id hashes, that none of the typed passwords appear in it, and that untouched plain passwords are hashed on export. In addition, an empty or failed export must fail loudly rather than pass.